When camera motion compensation is on together with amplification and a processing crop, every frame is first shifted in full, even though the amplification chain works only on the crop. At high resolutions with a small region this makes compensation needlessly expensive. The output must stay identical to what it is now.

Right now `process` calls `stabilise`, which measures the displacement with `m_cameraMotion.addWholeFrame` and, unless it is null, shifts the entire image into `m_stabilised`. Only after that does `amplify` copy `m_region.processingRect` out of the frame when cropping is in force. With a 10 % region on a 2160p frame, nearly all of that shift is wasted before the chain starts. I will split measuring from moving. `measureCameraMotion` reports the move that takes the camera motion back out. `moveWholeFrame` applies that move to the whole image and is used when we are not amplifying, or when amplifying without a crop. With a crop, `amplify` shifts only the processing rect into `m_stabilised`, and the rest of the frame is moved while the result is pasted back. The paste-back code in `amplify` still has to take the move, so it needs to be checked there.

I keep one reusable image instead of a second buffer so that its pages are not allocated anew each frame. A null move skips the shift completely, which matches the old early return. A test should check that compensated crop output is bit-identical to moving each whole frame first and then amplifying without compensation. It should cover inner, corner and origin regions, several pixel formats, and the full frame. A benchmark ratio would show what compensation costs.